The test sources no longer match the project's formatting style. Some test files put their own header first, before gtest and the standard headers, while others list it with the rest of the project includes. Trailing comments sit in hand-padded columns that the formatter would realign, and some long lines and one-line ifs do not follow the wrapping rules. We want these files to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

In the SavedGameRecord test, "app/SavedGameRecord.h" is included on the first line, on its own, ahead of gtest/gtest.h and the cmath, cstring and limits headers. In FieldsSitAtTheirOffsetsLittleEndian, the trailing comments on the offset checks (panel[0].classIndex, panel[0].x, present, bonusKind, the texture-handle note, cells[0].classIndex, cells[0].filled) are padded to a wide column chosen by hand. The formatter reorders the includes so the project header follows the system headers, separated by a blank line. It also lines up each run of consecutive trailing comments two spaces past the longest statement in that run. That is why the current file differs from the formatter's output.

I run the formatter instead of editing by hand. That way this file matches the other tests changed alongside it, such as the HighScores include move, the ScreenRuntime and ScreenLoad comment realignment, and the SavedGameRecord source, whose one-line ifs become two-line bodies. The comments form separate alignment groups. The unannotated lines between them, such as the U32At(b, 48) check and the 19 * 52 + 12 float check, end one group, so the two comment blocks land in different columns. That is expected and correct.

Nothing here changes meaning. The offsets, expected values and the 10584-byte size assertion stay exactly as they are. Moving the include changes only the order of declarations. The test file includes this header first, which checks that it is self-contained, so that coverage is lost here. The existing tests are the check: they should still compile and pass unchanged, and a second formatter run should report nothing to do.